The list-window tests, like the main-window and data-window tests, each carry their own copy of the same scaffolding: starting the name server and test servers, a temporary directory of fresh settings files, creating a main window, finding a child by its caption, and listing the open captions. They also read the main window's public fields directly and pass bare numbers for access modes and list kinds. The list tests should use one shared fixture and go only through the main window's read-only accessors and named values. Then the main window's internals can be hidden without breaking tests, and the copies stop drifting apart.

Today `ListFormTest` derives straight from `QObject` and holds its own `BexSystem`, `QTemporaryDir`, `std::unique_ptr<TMainForm>` and run counter. Its `newMainForm` builds a settings path `run%1.INI` and hands it to `OpenMainForm`. `serverList` walks `form->Children()` looking for the `BIS_BNS/SERVER_LIST` caption, `open` casts the result of `OpenChild(..., TMainForm::ListChild)`, and a file-local `captions(TMainForm*)` collects window titles. The main-window and data-window tests carry near-identical copies, which differ only in small ways such as the settings file prefix and whether the first idle moment is forced. I am moving all of that into a common base class, `WindowTest`, and this file becomes a thin user of it.

The other reason is the main window's surface. `TMainForm` now implements a `TMainHost` interface with accessors such as `HidePrivate()`, `RefreshPeriod()`, `PrivateInfo()`, `ServerName()` and `SetServerName`. The tests here still read `FHidePrivate`, `FSorted`, `FRefreshPeriod`, `FServerCount`, `FPrivateInfo` and `FServerName` directly. If those fields are to stop being public, every such read has to become an accessor call: `HidePrivate()`, `Sorted()`, `RefreshPeriod()`, `ServerCount()`, `PrivateInfo()` and `ServerName()`. The nested `TMainForm::ChildKind` enum also goes away in favour of a `ChildKind` with `List`, `Query` and `Data` values, so `open` and the query test switch to the base class's `openChild<T>(service, ChildKind::...)`. Bare integers go as well. `SetAccessMode(1)` and `SetAccessMode(2)` become `TAccessMode::Periodic` and `TAccessMode::Subscribed`, and the `ListKind()` comparisons against 0 and 2 become `ServerListKind` and `ServiceListKind`. The numeric values behind those names need a look, so that they still match what the tests asserted before.

I could keep a small local helper per file and only rename the field reads. But the three fixtures would keep drifting, and the `captions` helper already exists twice. A base class that owns `form`, the directory, the servers and the caption lookup is the smaller thing to maintain. It also lets `initTestCase` shrink to `startSystem({0, 1})`, which starts the name server and both test servers as before. `serverList` becomes a cast over `childCaptioned`, and `captions()` takes no argument because the base owns the form.

The edge case I have to watch is timing. The old list-test `newMainForm` promised a window "whose first idle moment has passed". The data tests forced `AppIdle()` themselves and will call a separate `newIdleMainForm`. The main-window test's `takeAsDefaultWithoutActiveWindowWritesNothing` will rely on there being no children right after creation. So the base `newMainForm` probably does not guarantee the server list exists yet. The list tests that need it already wait with `QTRY_VERIFY(serverList() != nullptr)`, but I should check the other list tests that count or name children straight after `newMainForm()`, such as the double-click and Return-key tests. They must still see the server list in place, or I need the idle variant there.

`cleanup` here stays `form.reset()`. The data tests will use `dropMainForm()`, which also waits for outstanding calls. Whether the list tests need that wait is worth a thought, but I keep their behaviour unchanged for now.

What the tests should go on pinning down is unchanged in substance. The first start shows the 870×640 window at 192,107, hides private entries, is unsorted with a 5000 ms refresh, and lists three servers with "3 item(s)". Periodic mode shows "Periodic, 5000 msec" with an active 5000 ms timer. Subscribed mode yields a service id, and the query window stays open and subscribed. If everything still compiles against accessors only, that also confirms nothing in this file still depends on the main window's fields.